The command-line help repeats the same wording by hand in many commands. The text for --json, for --remind with --ics, for the DATE and ID operands, for the family command operand, and the "Commands, each with its own --help:" heading are each typed out again wherever they appear. When one copy is edited and the others are not, the commands start to describe the same thing differently. The aim is for each of these texts to exist once, so every command that has it shows the same words. Help output that users see today should stay as it is.

Right now the places command builds its own QCommandLineOption for "json" with "Answer in JSON.", and the JSON member of the event-options class, which roz and schedule share, does the same. The family list command, upcoming and festivals repeat it too. The --remind option, with its long sentence about a reminder that many days before each observance (0 to 365) under the value name DAYS, is written out in both schedule and upcoming. The DATE help "The date of the birth, wedding or death." appears in roz and schedule. RozCommand also puts "Commands, each with its own --help:" in front of CommandList() itself, even though that heading belongs to the command list and not to roz.

The cause is simply that nothing shared holds these texts. I'll add JsonOption() and RemindOption() next to CalendarOption() in the shared command code and declare them in the header with a note that they give the same words to every command that has them. A returned QCommandLineOption fits better than a shared const object, because each parser takes its own copy and the helpers already follow that pattern. For texts used only inside one file, a file-local QString constant is enough: kDateHelp in this file, and kIdHelp and kCommandHelp in the family file. They don't need to go into the header.

The heading goes into a new CommandsHelp(lines), which adds the heading to the joined lines, and CommandList() returns that. So RozCommand drops its own copy of the heading and adds only its first line plus CommandList(). I need to check every other caller of CommandList(). Any caller that already adds the heading would show it twice now, and any caller that wanted the bare table would now get the heading as well. Probably only roz uses it for help, but that needs a look. The newline that ends roz's first line stays, so the output should put the heading on its own line as before.

Every wording must come through unchanged. The remind text is only rewrapped across string literals, and its words and value name stay the same. A test should compare the --help output of roz, schedule, places, upcoming, festivals and the family list, edit and remove commands with what they print today. It should check in particular that roz shows the commands heading exactly once, and that --json and --remind are still parsed with their DAYS value.